When an answer is queued for writing and the app saves its pending writes before they reach the history database, the answer's correction status is lost. After a restart the answer comes back looking like an ordinary answer. Pending answers should keep their correction status across a save and restore.

Today savePending serialises each queued Answer into a JSON object with keys such as "right", "seconds", "at" and "attempt". restorePending reads those same keys back into an AnswerRecord. The record has a correction field, which the history side now stores as an answers.correction column and selects in its queries. The queue never writes that field, though, so a restored answer probably gets the default for correction, and a correction is recorded as a normal answer. The fix is a "correction" key written from w.record.correction and read back with toBool, sitting next to the existing keys.

Pending files saved by an older build have no such key. QJsonValue::toBool on a missing value gives false, so those restore as non-corrections, which is what they would have meant. A test should queue a correction answer, save it, restore it into a fresh queue, and check that correction survives. It should also check that a pending object without the key restores as false.